Decoding data that holds many dataclass records costs too much per record. For every record, the loader does a full import of the companion module and a generic attribute lookup on it. Repeated records should skip that redundant work, and the results must not change, including for module subclasses and a module __getattr__.

Right now request_dataclass calls import_either(package.reconstruct_module) for every record. make_class fetches make_class, and migrate fetches apply_migrations, each with PyObject_GetAttr on a module. The full import also waits for a module that another thread may still be initialising. A module this load has imported before is already complete, so in the reconstructor I keep the last imported module. If sys.modules is an exact dict and still maps the name to that same object, I return it. Otherwise I import again. I also propagate a dict lookup error instead of swallowing it.

For attribute access I add module_attribute next to optional_attribute. On an exact module type, the names it is asked for are not defined by the module type itself, so reading the module dict gives the same object that full lookup would. Subclasses, and names missing from the dict, still take PyObject_GetAttr, so a module __getattr__ keeps working. Tests should cover a module replaced in sys.modules between records, a module __getattr__ that supplies make_class, and a module subclass.